Every service that talks to the backend (the API client, the device registry, the subscription sync, the configuration fetches) builds its HTTP requests, checks URLs, catches send failures and logs response bodies in its own way. The device registry's log lines show response bodies without masking secrets, while the API client masks them. I want one shared way to build a request, to check that a URL is absolute, to capture a failure without throwing, and to show a body in a log line, masked and cut short, so every service behaves the same and no log line leaks a secret.

Today HttpExchange only sends and cuts text. Each caller sets its own transfer timeout, User-Agent, Content-Type and Authorization header, and APIClient checks its URL inline with QUrl::StrictMode, requiring a scheme and a host. For logging, HttpExchange exports firstCharacters, which cuts text at a grapheme boundary. APIClient::rawResponseLine masks with SecretMask and then cuts to 500 characters. DeviceManager's bodyStart decodes and cuts but never masks, so its "response" lines can carry secrets. DeviceManager also wraps sendAuthorized in its own try/catch and stores errorDescription by hand.

I will move these pieces into HttpExchange. makeRequest takes the URL, idle timeout, an optional bearer token, a User-Agent that is skipped when empty, and a json flag. absoluteUrl applies the same strict check APIClient uses now. outcomeOf turns a thrown exception into a failure string next to an optional Answer. loggedBody decodes UTF-8, masks, then cuts to kLoggedCharacters, returning nothing for invalid UTF-8. Masking before cutting matters: a secret that straddles the 500-character mark is still recognised. firstCharacters becomes file-local, because callers should get masking along with truncation, not truncation alone. Any remaining caller of firstCharacters or of APIClient::rawResponseLine, including tests, still needs a look. Keeping the shared helpers small and composable, rather than adding one big "send and log" call, lets each service keep its own log wording and status handling.

On the caller side, APIClient uses absoluteUrl and makeRequest and logs through loggedBody. Like before, it logs nothing when the body is not valid UTF-8. Its status mapping moves to APIError::forStatus, which I still need to check keeps the 401, 403, 404 and fallback cases. DeviceManager's makeRequest forwards to the shared one. Its bodyStart becomes loggedBody with an empty fallback, and registerDevice uses outcomeOf. The header notes that g++ 12 destroys co_await temporaries twice, so the outcome must be awaited through a named task, as the existing `sending` pattern already does. DeviceManager still builds its URL without the strict check; that stays as it is.

Tests should pin down several things. For makeRequest: Authorization appears only with a token, User-Agent only when given, Content-Type only with json, and the timeout is set. For absoluteUrl: it rejects text without a scheme or host. For loggedBody: it masks a secret, stops at 500 graphemes without splitting an emoji or an accented letter, and returns nothing for invalid UTF-8. For outcomeOf: it yields either an answer with an empty failure, or no answer with the error's description.